Grey values and rescaled working values come out one step off at exact halves. In the zero-corrected display, a gain of 255 on a pixel at half the background should give 127.5 and round to 128, but the display shows 127. The same happens in linear rescaling, where 91 out of a range of 224 should be 4062.5 and round to 4062 but comes out as 4063, both in the histogram and in the 16-bit output. Rounding at exact halves should follow the real arithmetic, so that results are repeatable and agree with hand calculation.

Two paths lose exact halves because they fold a constant in before the loop. GetGraybmpAndHistZero computes gain = m / 10000 once. Both the greyOf table and zeroRow's fallback then evaluate gain * r + c. For m = 255 and r = 5000 the ideal value is 127.5. Since 255/10000 is not exact in binary, the product lands at 127.4999… and roundEven gives 127. GetGraybmpAndHist has the same flaw: it precomputes scale = 10000 / (max − min) and multiplies diff by it, so 91 × (10000/224) becomes 4062.5000000000005 and rounds to 4063. In both cases the division has to come first. r / 10000 is exactly 0.5 for r = 5000, and 91 / 224 is an exact dyadic fraction, so the following multiplication by m or by 10000 lands exactly on the half.

For the zero correction I will add a small inline helper that evaluates m · (r / 10000) + c. The table builder and zeroRow will both call it, so the cached and uncached bins cannot drift apart. zeroRow will then take m instead of gain. For the linear path I will keep the range and compute diff / range * 10000 per pixel. Per-pixel division costs a little, but correctness at the boundary matters more here. Get16BitBmp probably rescales the same way, so it needs a look to confirm it either shares this arithmetic or gets the same reordering.

The tests should pin down exact halves on both sides of even rounding. For the zero correction with m = 255 and c = 0: 5000 gives 128, 9000 gives 230, and 7000 gives 178 because 178.5 rounds to even. A case without a half, m = 300 and c = −20, should still give 130. Each case also checks that the histogram bin counts both pixels. For linear rescaling, 91 and 175 of 224 should land in bins 4062 and 7812. Get16BitBmp with min 100 and max 324 should produce 4062 and 7812 in the output plane.